When another program holds a lock on the database, the window can stall for a long time. A scan over many waiting order files may wait out one time-out per file. Some lock and busy errors are also treated as hard failures. Orders that meet a lock should wait for a later scan while the window keeps handling events. Once the lock is gone, each order should be booked and answered exactly once.

Today a single `isPassingFault(QSqlError)` decides whether a failure is temporary. It treats the native code as SQLite's only when the string is exactly "5" or "6". That misses extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE, whose low byte is the primary code. The same native code is also split on ';' and read as ODBC SQLSTATEs, so the two backends' codes share one path. I want to split this into two checks. `isPassingSqliteFault` parses the code as a number, masks it with 0xff and accepts 5 or 6. `isPassingSqlState` takes a QStringList of states, which the connection gathers with `odbclink::sqlStates`. It also accepts 57014, because a statement cancelled by statement_timeout is rolled back whole. `execute` then picks the check by backend kind. The header needs QStringList.

Classifying errors correctly is not enough on its own, because the window still waits as long as each statement does. On PostgreSQL the session gets a short lock_timeout. A server too old to know that setting keeps its unbounded waits. After a passing fault, later statements fail at once for a short pause rather than each waiting out its own time-out. I still need to look at whether callers use the old name anywhere else. A test should drive scans from the event loop on both SQLite and PostgreSQL while the database is locked. It should check that the loop's longest gap stays small and that every order is booked and answered once after the lock is released.